When an RTSP server answers with a redirect, the player follows it to the new address without asking the loopback guard, which only judges the first host. A redirect to a refused host should fail the same way a refused direct open does (unreachable). No request should be sent to that host.

Right now openInput takes the host with QUrl(settings.url).host() and asks LoopbackGuard::mayDial once before avformat_open_input. After that, the library may follow an RTSP redirect: it swaps the context's URL and dials again, and nothing checks the new host. QUrl also parses user info, brackets and ports differently from the library, so the guard can judge a host other than the one that gets dialled. I will take the host with av_url_split instead. The library offers no hook before its own connect. The only point I can act is the interrupt callback, so that is where I check. I keep the last approved URL in a plain std::string that only the decoding thread touches, and I compare it with format->url. When the URL changes, I run the guard on the new host.

If the guard refuses, I set an atomic flag that stays set, so every later callback interrupts too. openInput then maps the open failure to ENETUNREACH, to match a direct refusal. The flag and the approved URL are both reset at each open. One connection attempt to the refused host still happens, because the callback only runs once the connect is under way, but no request is written on it. The test should cover a 301 redirect in two cases: when it is allowed, the new server gets a connection; when it is refused, the error code is -ENETUNREACH and the new server receives zero bytes. In both cases the first server should see exactly one client.